Automatic column widths in the list window only settle while the grid is painted. When "automatic widths" is switched on, or the sub-fields change, the columns are first shrunk to a tiny width and then regrow during drawing, so the widths saved right afterwards are the shrunk ones, not the real ones. A view that has no remembered widths should also fit its texts when it opens. The totals header's texts should be measurable at any time, not only while painting. Then the form can size columns to their contents at once and store those sizes.

Right now `TTotalsHeader::DrawSection` is the only place that knows how wide a section's text is. It measures with the painter's font metrics and calls `KeepWidth` as a side effect of painting. A field-counter section asks for its text with eight spaces turned into 'M's. An empty field section asks for eight 'M's. A sub-field section asks for its widest sub-cell text plus two spaces, times the number of sub-fields. The form cannot use any of this until a paint has happened. That is why `SetColumnWidthMenuClick` and `SubFieldMenuClick` set columns to 10 or 20 and hope drawing widens them, and why `StoreColumnWidths` right after stores the wrong values.

I'll pull the measurement into a const public method on the header that returns the needed width for a section without a painter, using the widget's own `fontMetrics()`. It returns 0 while loading, for an out-of-range section (including negative ones, which the draw path never checked), and for a section with no value. `DrawSection` then just calls `KeepWidth` with that result before painting, so painting and the form's fitting agree on one rule.

I'm also tightening the margins. A field section gets its text plus "MM" rather than eight 'M's of slack. An empty section no longer reserves eight 'M's; it asks for 0, which probably leaves the grid's own width alone, though `KeepWidth`'s handling of 0 still needs a look. The sub-field rule stays as it is. Keeping the measurement in the paint path and forcing a synchronous repaint before storing was the other option, but that is fragile and ties storage to widget visibility.

Elsewhere, the form needs a fit-now routine that asks the header for these widths and sets the columns. It replaces the shrink-and-regrow hacks and is used when a view without remembered column widths is applied. The sample generator should stop writing fixed column widths so the sample exercises fitting. A test should check that the method returns 0 for an empty, negative or out-of-range section and the text advance plus the margin otherwise. It should also check that toggling automatic widths stores the fitted widths without any paint.